Item fetches are costly and limited today. Every fetch starts its own thread, and the item is published to the window several times during a single fetch. Redirects are not kept within clear bounds. The connection layer is moving to HTTP/1.1 with kept-alive connections and https, and the fetch worker has to fit that.

Wanted outcome:
- Each connection slot runs its fetches without a new thread per item.
- An item's outcome reaches the window once.
- Redirects are followed only to http or https addresses.
- The task's username and password go only to the server of the start address, and never from an https address to an http one.
- Users can choose to accept servers whose certificates fail the check.

Right now `TThreadHTTP` owns a `std::thread`. `Start` sets `running_` and launches `Execute` on a fresh thread, and the destructor joins it. Every item a slot fetches therefore costs a thread creation and a join. `Publish` hops to the window thread, applies one change and publishes the item. Each intermediate fact a reply reveals goes through that hop, so one fetch causes several window-thread round trips and repaints. `SameServer` compares host and port and defaults the port to 80. With https arriving, that default would make an https address without a port look like a different server from the same address with `:443`.

I'm giving `TlqHTTP` a private `TWorkerThread worker_` that runs every fetch of the slot. `TThreadHTTP` becomes a friend so `Start` can hand `Execute` to `owner_.worker_.Run`. With no thread to join, the destructor instead waits until `running_` goes false. The fetch reports its end by setting Tag to 1, but its last statements may still be running on the worker, and the object must not vanish under them. That flag is probably cleared at the very end of `Execute`; I need to confirm it is, or the destructor spins forever. I considered a thread pool, but one worker per slot matches the one-fetch-per-slot model and needs no locking between slots.

For publishing, I add `Defer`, which queues item changes into `deferred_`. `Publish` applies those queued changes first, then its own change, then publishes, all in one window-thread call, and clears the queue afterwards. An optional `release` flag lets the final publish hand the item's loaded fields back to the item list in the same call, instead of costing another hop. The order matters: deferred changes must come before the final change so that the end state wins.

Redirects get their own pieces. `IsRedirect` accepts 301, 302, 303, 307 and 308. `Redirected` also requires a non-empty Location, and `ParseReply` now clears Location with the status fields so a stale value from an earlier pass cannot trigger a redirect. `FollowRedirect` resolves a relative target against the address that actually answered, which after a chain of redirects may no longer be the item's own. A target that is neither http nor https ends the item as an error. The existing `passes` counter still bounds the chain. Credentials move behind `CredentialsGoTo`: same host and port as the credential server, and never from https to http. `ServerKey` defaults to 443 for https. `TlqHTTP` gains `AcceptInvalidCertificates`, which I pass through to `TagHTTP`'s field of the same name.

The tests move into a shared fixture. They should pin several things:
- Requests are now HTTP/1.1 with Accept-Encoding and keep-alive.
- The final status is "Done".
- Each redirect status is followed, a redirect without Location is not, and a non-http target ends as an error.
- Credentials are dropped on a move to another port or from https to http.
- An https address without a port counts as the same server as one with 443.
- A slot can run several fetches back to back on its single worker.